Which colour tables a camera model has, and in what order they transfer, is decided separately in several places: loading all tables, writing to all tables, and the command-file runner. Each keeps its own monochrome special case, and these can drift apart. One shared answer is wanted. The header also still exposes per-colour query lines and command ids that callers should not need.

Today the "green only for monochrome, otherwise red, green, blue" rule is spelled out three times. ReadAllLutTables branches on IsMonochromeModel and indexes kMonochromeTable. CLUTDlg::WriteToAllColourTables calls WriteTable(1) and returns early. FileCommandRunner::Colours returns {1} or {0, 1, 2}. I'll declare one function in the transfer header that takes the CameraModel and returns the colour list, and have all three loop over it. That keeps ordering and the monochrome case in one spot. A bool helper would leave each caller to rebuild the list, so a list is the better fit. The header needs a forward declaration of CameraModel and an include of <vector>. LutQueryLine and LutCommandId go away. ReadLutTable builds its query with Command::FormatQuery from the command id, so the table no longer stores literal "LUTSR?\r\n" strings.

While touching ReadAllLutTables, I'll drop its mainDialog parameter and the enable and disable calls. The header comment will say instead that each editor's read disables the tool's windows while it runs. Whether ReadTable really does that still needs checking, and every caller of ReadAllLutTables and LoadAllLutTables must be updated. A test should pin down two things. A monochrome model yields just {1} and a colour model yields {0, 1, 2} in that order. Also, the generated query matches the old text for each colour.